The test files each build the path to their expected-output files by hand, with `THRONGKIT_SOURCE_DATA_DIR "/../tests/data/..."`. They also repeat the same directory-listing helper, and the child-process helper takes its size limit as the first argument, ahead of the action. I want one shared way to read golden files and list folder entries, and a child-process helper whose action comes first with an optional file-size limit. That keeps the tests shorter and consistent, and stops them from leaning on the data directory's location.

Today the startup-location test reads its golden file through `test::ReadFile` with a path that climbs from `THRONGKIT_SOURCE_DATA_DIR` up into tests/data. The CLI and printer tests do the same kind of thing through a `Golden` constant or a literal. Each of those tests also carries its own `QDir` entry-list helper, and the two copies differ: one includes `QDir::System` and the other leaves it out. I'll add a `ReadTestData` helper based on a dedicated `THRONGKIT_TEST_DATA_DIR`, plus a shared `Entries` that includes hidden and system files. The build still has to define that macro for the test targets, and that needs a look.

I'm reshaping `WithFileSizeLimit` into `InChildProcess(action, optional limit)` rather than adding a second helper beside it. The fork-and-collect logic is the same either way, and only the rlimit part is optional. The callers here still pass a limit: `c.sizeLimit` in this test, 4096 in the printer test, and half the output size in the CLI test. The implementation has to skip setrlimit only when no limit is given. This test only reaches the child path when `c.sizeLimit` is nonzero, so that branch still yields "no result" when the child fails. The startup-location report must keep matching engine/startup-locations.txt byte for byte.